The animated sprite scene node counts its shown placements and sprite nodes against limits that are global to the process. Each engine or test can only share those counts, and a test that sets its own limit has to put the default back by hand, even if it ends early. Each engine should own its own bounds, made from its client limits, and its sprite nodes should count against those. Tests and fuzzers can then make an engine with the limits they want and check what it holds without touching global state.

Today CAnimatedSpriteSceneNode calls free functions. giveShownSprites and takeShownSprites count placements against the bound of ShownSprites.h, and takeAnimationMemory and giveAnimationMemory count sprite node bytes against that of AnimationMemory.h. Both are process-wide. The test fixture resets them in TearDown with setAnimationMemoryLimit and setShownSpriteLimit, and the fuzzer reads getAnimationMemoryHeld. So two engines cannot have separate limits, and one test's leftovers can leak into the next.

I'll have the node take an SSceneBounds& as its first constructor argument and keep it as a reference member. Each bound is then a counter with give and getHeld. takeShownSprites and takeAnimationMemory keep their names but take the counter to work on. A reference fits better than a pointer because a node always has bounds. I could instead have the node look up the bounds through the scene host, but that ties it to the global host. Borrowing the bounds means they must outlive the node, and the class comment should say so.

Every place that constructs a node needs the bounds passed in. The scene host interface gains getSceneBounds, probably implemented by the engine. Anything else that touched the old globals needs a look, such as CAnimation and CStaticImage taking limits and a counter. The fixture can then drop its manual limit resets: it restarts the engine with an SClientLimits instead, and it has to drop the node before the sandbox goes away. The fuzzer should check that both the animation bytes and the shown sprites held return to zero once the animation and its node are gone. Tests should pin down that hide and keepSprites give back exactly what was taken.